When I press Enter or Esc on a form, nothing happens. Enter should click the form's default button and Esc its cancel button, the way dialogs normally behave. When a button takes the key, its Enter or Esc character should not also reach the focused control as a keypress.

Today TCustomForm::DispatchKeyDown hands the key to the form's KeyPreview handler first. Then the active control gets it, or the form itself when no control has focus. The only thing done with a key nobody swallowed is closing the form on Alt+F4. No code turns an unhandled Enter or Esc into a button click. I'll have DispatchKeyDown ask a helper, DialogKey, which lives with the buttons, whether a default or cancel button takes the key. I only ask when the key survived dispatch (k != 0) and no modifiers are held, so Alt+Enter and similar combinations are left alone.

The catch is that Windows follows WM_KEYDOWN with a WM_CHAR for Enter and Esc. So DispatchKeyDown returns bool, and the form keeps a swallowChar_ flag that WindowProc sets from that result. WM_CHAR then skips DispatchKeyPress when the flag is set and always clears it, so only the one character is dropped. Tests should pin a click on Enter and on Esc, no click with modifiers held, and no keypress reaching the control after a button took the key.